Checking a scrambled script means reading the whole file into memory first, and only then walking its strings through the script machine and the lint. Large scripts therefore cost memory in proportion to the file, although the walk only ever looks at a small part of it at a time. I want a scrambled script file to be reviewed while it is being read, holding only what the walk still needs. The result should be the same review as today, plus how many strings the file held and why, if at all, the file could not be read fully.

Today ReviewScript takes a PackedStrings that is already complete. It builds a ScriptLinter, fans out to any observers that come alongside, and feeds every chunk to the ScriptMachine until Feed returns false. Then it calls Finish, TakeFindings, ErrorFollowing and Totals. The lint keeps m_lastTextWord as a view into the chunks, and its comment relies on the chunks outliving the run. That holds only because the caller keeps the whole file. The fast path in OnText finds the next line feed or TAB with FindMarkedByte over a 256-entry table.

To stream, I need to know, after each piece of the file, the earliest byte that anything still points into. The reader can then probably let go of everything before it. I'll check how StreamScrambledFile treats the pointer that its callback returns. The lint's only long-lived view is m_lastTextWord, so a HeldFrom on the linter returns its data, or nullptr when it is empty. The machine needs a matching HeldFrom, which I still have to confirm or add in the machine. The last chunk fed also stays held until the end, because Finish and TakeFindings may still look at it. The callback takes the lowest of these three. It compares with std::less<>, since the pointers can fall in different buffers and a plain < between them is not defined.

I don't want two copies of the review sequence. I'll turn the body of ReviewScript into a template Review in an anonymous namespace. It takes a feed callable that receives the machine and a const reference to the linter, so the lint's HeldFrom can be read but the lint itself stays untouched. ReviewScript passes a lambda that loops over the chunks as before. ReviewScrambledFile passes one that drives StreamScrambledFile and splits each piece with PackedStrings(strings, nullptr). The file review runs without alongside observers, because they might hold views of their own that the reader knows nothing about.

Several edge cases need care. Once Feed returns false, feeding stops, but the loop goes on counting chunks, so file.chunks is every string the file holds and not just those walked. lastChunk starts as nullptr, and when nothing has been fed and nothing is held the callback returns nullptr. A read problem goes into file.problem, and the header states that the review is then of no use. The lint's comment on m_lastTextWord has to change too: the chunks are no longer guaranteed to outlive the run, only to be held while it points into them.

While I am here, the line-feed/TAB scan in OnText moves to RareBytes, and so do FindNeverInText and FreeTextLength in the machine. RareBytes compares sixteen bytes per step where SSE2 is available, instead of stepping word by word through a table. It also drops the old rule that the outside-tag stop bytes stay below 0x80. Streaming makes the scan more central, and these searches look for rare bytes in long runs of text. On the command side, LoadedScript now carries a FindingPlaces function instead of the chunks. ListFindings and DescribeFindings take places, and the file is read a second time for positions only when there are findings.

Tests should show that ReviewScrambledFile gives the same findings, outcome and totals as ReviewScript on the fully read chunks. That includes a long word that runs across pieces of the file, and a script rejected part-way through, where chunks still counts every string. An unreadable or truncated file should report a problem. RareBytes should find a byte at every position in and around a sixteen-byte block, and return end when nothing matches.